Month-name translation of date text lives on the converter job object today. Callers that only want a date rewritten, such as the price-line reader, the tests and the fuzz harness, must build a whole converter first. Translation should be callable directly, with its current behaviour unchanged.

Today TranslateMonthName and ReplaceMonthName are public members of CConverter. Neither reads nor writes any member state: they take the date string, find the first three-letter English month name, replace it with the two-digit month, and close the first run of blanks. Even so, ReadPriceLine builds a CConverter just to call the translation, and so do the fuzz target and the MonthNames tests. I'll make TranslateMonthName a free function in namespace torvan, declared in its own engine/MonthNames.h header. ReplaceMonthName becomes a helper in the source file's anonymous namespace, so it is no longer public API. The function bodies stay as they are. Keeping the function static on CConverter would still tie callers to Converter.h, and the point is to remove that dependency.

The source file then includes its own header rather than Converter.h. The declarations leave the CConverter class, and each caller switches to the free call and includes the new header. The existing test tables already cover the contract: return 1 when the text up to the first NUL holds a character that starts a search, and bytes of 128 and above do not count. Those tests and the fuzz target should pass unchanged apart from the call form.